The report runner hands the data module query and statement text that is already in the server's form, with its values placed the way the server reads them. Today every such text is converted again (SQL preparation, and for statement lines the double-to-single quote conversion), which can corrupt literals. Queries and statement lines that are already written for the server need to reach it as written, without conversion.

Right now GetCDSData always runs PrepareSQL on the text and passes the prepared text to execute or readRows. Which of the two runs depends on IsDataChangingStatement, which sees the raw text. Statement lines are handled in handleDataRequest. It prepares the request, checks for the EXEC prefix, strips it, converts double quotes to single quotes, and then runs the line with its own rule: it catches the failure, logs it and returns it, so the report goes on. A text the report runner has already put in the server's form has no way around these conversions. Running it through them a second time changes what the server receives.

I don't want to add a flag to GetCDSData, so I'll split each path into a converting front and a non-converting core. GetCDSData becomes PrepareSQL plus a call to GetCDSDataAsWritten. The core takes the sql as given, checks IsDataChangingStatement on that text, and executes or reads it. One difference: for GetCDSData the data-changing check now sees the prepared text, not the raw one. I think PrepareSQL probably doesn't change a statement's leading verb, but that should be checked. For statement lines, the part after the conversion moves into executeStatementLine. It keeps the same try/catch and logging, so the failure behaviour is identical for both paths. handleDataRequest calls it with the converted text. ReportStatementAsWritten calls it on UniQuery2 with the text unchanged. Tests should check three things. A literal containing double quotes reaches the server unchanged through both new entry points. GetCDSData still converts as before. A failing statement line passed as written returns its message and does not throw.